The signalling areas (DTMF, 2TONE, 5TONE, FleetSync) are listed separately in several places: the "Signa" menu, the window routing, and the CLI help text. Each place hard-codes the names, the order and the count of four. Adding or renaming an area means finding and editing every copy, and the copies can drift apart. The menu entries should come from one shared description of the areas, so the menu always matches the windows and the command line.

Today buildLayout in TForm1 builds the Signa menu from a local array of four literal labels, "&DTMF", "&2TONE", "&5TONE" and "&FSK". It loops i from 0 to 3 and stores each action in SignaEntries, a std::array of four. The index i is what SignaClick receives, so the menu position implicitly picks the window. That only works if setSignallingWindows is handed windows in the same DTMF, 2TONE, 5TONE, FleetSync order. Nothing ties the two together except a comment.

I'll loop over SignallingAreaList() instead and take each label from the area's menuText. SignaEntries becomes a vector, and each index is its size at push time, so the index handed to SignaClick still matches the area order that SignallingRoutes::InAreaOrder and setSignallingWindows use. This needs the AreaTable include. The lambda has to capture i by value, as it does now. A test should check that entry count, texts and window titles match the table index by index, and that SignaClick(i) shows the i-th window.